When the wave-table editor is closed by any route other than its own close button, the effect knobs' result is lost. Closing should always keep the wave as it sounds: effects committed and knobs back to zero, however the panel is closed.

Today the close button's handler in CWaveTableEditor calls _Commit() and then asks the editor to close. But CEditor::CloseWaveTableEditor() only detaches the panel. Any other way of closing goes straight to that method, so it skips the commit and drops the heard, effected wave. Patching each caller would leave the same gap for the next one. So I put the commit inside CloseWaveTableEditor itself, through a small public CommitOnClose() on the panel that wraps _Commit(). I guard it with _isAttached so closing a panel that is not open does not commit.

The button handler then delegates to the editor and calls _Commit() itself only when there is no m_editor, which avoids a double commit. The test extends CloseCommitsWhatIsHeard. It sets DRIVE, calls editor->CloseWaveTableEditor() directly, and checks three things: the panel is detached, the committed wave equals what the engine played, and the drive amount is back to 0.